The Icecast client's source file has grown harder to read than it needs to be. Its header publishes a low-level request helper and the answer type that goes with it, though only this file uses them; the public surface should be the higher-level questions such as why the server refused a source. The file also has an include it never uses, a one-line helper used in one place, the same server-and-port text built three times, and Base64 and tag-stripping code that spell out each case by hand. I want it tidied with no change in behaviour.

Today the header declares `HttpAnswer` and `AskIcecast`, with a default `SystemClock()` argument, so any caller can send a raw request. In practice `AskIcecast` serves `AskWhyRefused` and whatever else in this file talks to the server. I want both the struct and the function inside the file's anonymous namespace, with its comment moved along, and the closing brace of that namespace placed after `AskIcecast`. The default clock argument lives on the header declaration, so it goes away with it. Every call in this file then has to pass a clock, and I still need to look at those calls. Anything outside the file that calls `AskIcecast` directly, tests most likely, will no longer compile and has to go through `AskWhyRefused` or the other public entry points.

`fcntl.h` is left over, because the socket is made non-blocking through `SOCK_NONBLOCK` in the `socket` call. `Remaining` exists only for `WaitFor`'s `poll` timeout, so I fold its arithmetic into the loop. It still works out the elapsed time on every pass and clamps the timeout at zero once `limitMs` is spent. In `Connect` the text `settings.host + ":" + port` is written three times. I build it once after the lookup succeeds and reuse it in the "no answer from" and "cannot reach" messages, whose wording stays exactly the same.

Base64 currently builds the 24-bit group from up to three bytes with separate branches and then writes four letters, two of them guarded for padding. A loop over three byte positions that shifts in zero past the end gives the same group. A second loop over four positions writes a letter while `i + k <= text.size()` and `=` otherwise. I checked the bounds: k of 0 and 1 always hold because `i < size`, k of 2 holds exactly when `i + 1 < size`, and k of 3 exactly when `i + 2 < size`. That matches the old guards, so padding is unchanged for lengths of one, two and three bytes past a multiple of three.

`PlainText` has three branches for `<`, `>` and ordinary characters, and the blank-collapsing code is repeated. The simpler form sets `inTag` on either bracket, skips while inside a tag, and treats `>` like whitespace, so it adds one space if the text does not already end in one. That is also what happens with a stray `>` outside a tag in the current code. A `<` never reaches the output in either version. Trailing spaces are still trimmed afterwards.

In `AskIcecast` the receive loop caches `headEnd` so it does not search again once the head is found. Searching `got` on each chunk is simpler, and the buffer is capped at `LONGEST_ANSWER`, so the extra cost is small. After the loop, `headEnd` becomes a local constant where the body of a refusal is cut out. The loop still stops as soon as a complete head with a 2xx status is in, because an accepted source stays connected.

Tests should pin the behaviour down rather than the structure. Base64 needs the padding cases for empty input and lengths one through three, plus a known login pair. `PlainText` needs nested tags, whitespace runs, a stray `>`, and leading or trailing tags. `AskWhyRefused` should still report a 401 as a login failure and carry the server's text, using a fake clock and a local server. These tests have to reach the behaviour through the public functions now that `AskIcecast` is private.